When an expiry-reminder mail job hits an error partway through, such as the lease table being unreadable, the job stops where it is. Nothing tells the operator. The status line can still end up with the "finished" text, as though everyone had been mailed.

A job that fails should never report that it finished. The status line should say the sending broke off and should be retried. The error itself should reach the program's usual error path, which shows a box and writes the detail to the log.

Operators rely on the status text to know whether reminders went out, so it matters that it is truthful.

Today `MailJob::run` lets a database error end the job where it stands, and mails already sent stay sent. After that the job is treated like any other ended job: the finish callback runs on the main thread. For the expiry notices, that callback sets the "到期提醒邮件发送完毕~" text. A caller cannot tell a job that reached its last mail from one that an error cut short. I want the job to keep the exception it ended on, readable through a `failure()` accessor. `StartMailJob` then decides on the main thread what to do with it. A failed job sets a fixed ended-early status text and skips `onFinished`. Its exception goes to a replaceable teller. The windows layer installs a teller at start-up that shows a box and logs. With no teller set, the failure is only logged.

I prefer a settable teller over having `StartMailJob` show a box itself, because the mail job code should not depend on the UI. It also lets a test capture the exception. A stopped job is not a failure: its `failure()` stays null and it must not be told.

In this test file I add a case that renames ZuLin away and starts a `TThreadQDaoQi` against a loopback SMTP server. It pins down four things. The finish callback never runs. The status text is the ended-early text. The teller receives a `DbError` whose text mentions ZuLin. No mail reaches the server. The case swaps the previous teller back in and restores the table afterwards.

The existing reminder test also needs adjusting. The job's settings probably now come from the open data module (the file and its key) rather than from `LocalConnStr` alone. So that test opens a `TMyDataModule` on the home folder, points `MyDataModule` at it, and checks that `DataModuleCreate` does not throw before starting the notices.